The record-writing code (declare hash, record formats, JSONL records, name spelling, visible text) and the UTF-8 and path helpers all sit inside the command-line layer. The Python bindings and benchmarks already use them but have to reach into `cli` to do it. They should live as their own pieces, so other front ends can share them without depending on the command-line tool.

Today `PathRecord::Write` pulls `DeclareHash`, `RecordView`, `kRowsBetweenStops` and `RecordFormat` from `brasq::cli`, with the headers under `cli/`. The Python `Result` also calls `cli::DeclareHash`, `cli::StatusName`, `cli::JsonlRecord`, `cli::NameSpelling` and `cli::Utf8FromUtf16`, and the benchmark calls `cli::DeclareHash`. None of these depend on argument parsing or the run loop, so keeping them in `cli` couples the bindings to the command-line tool for no reason. My plan is to move the record pieces into a `record` directory under `brasq::record`. `path_utf8` and `utf8` go to `platform/`, in plain `brasq` because they are generic text helpers and not record logic. Then every caller gets updated: qualify names as `record::` inside `cli`, and drop the `cli::` prefix for the UTF-8 calls in the bindings.

This is purely a move. Hashing, row stopping every `kRowsBetweenStops` rows, and spill behaviour must stay exactly the same. I still need to check the remaining users of the moved headers, such as the folder walk and the CLI tests, and the build lists. The existing CLI and Python tests should pass unchanged, and a build with `BRASQ_ARCHIVES` on should confirm that no stale `cli/` includes remain.